Webcams often deliver frames in packed 4:2:2 YUV. Each row is one plane, and every two pixels share four bytes, in Y0 U Y1 V order or in U Y0 V Y1 order. Our frame-to-image path handles only packed 32-bit RGB and the planar and semi-planar 4:2:0 layouts, so frames from these cameras are dropped and nothing appears. I want both byte orders decoded to correct RGBA. They should use the BT.601 or BT.709 matrix at video or full range, like the existing YUV layouts. Rows whose stride cannot hold the last pixel pair whole should be rejected rather than read past their end.

Today `imageFromFrame` converts Packed32 directly. Every other layout goes through one per-pixel YUV loop that reads luma from plane 0 and chroma from one interleaved plane or from two separate planes at half size. `holdsTogether` counts planes as 1 for Packed32, 2 for NV12/NV21 and 3 otherwise, and it sizes chroma rows from `(width + 1) / 2`. A packed 4:2:2 frame fits neither path. It is a single plane, luma and chroma are interleaved in one row, and chroma is halved horizontally only, so every row carries its own U and V. The format mapping from Qt also returns nullopt for Format_YUYV and Format_UYVY, and that is why these frames never arrive.

I'll add YUYV and UYVY to `FrameLayout` and map the Qt formats to them. In `holdsTogether` they count as one plane needing `4 * ((width + 1) / 2)` bytes, so an odd width still needs room for the last full pair. For the conversion I'll pull the fixed-point YUV-to-RGB arithmetic out into a `store` lambda so both loops share it exactly. Then a dedicated row loop, parallel like the existing one, finds the pair at `4 * (x / 2)` and picks first or second luma by `x & 1`. U and V come from fixed byte offsets that depend on the order. Bending the planar loop to handle this would clutter it with strides and offsets that mean nothing there.

The test should build 4x4 frames in both orders, covering BT.601 video range, BT.709 video range and BT.709 full range. The rows are padded past the minimum stride, and decoding must recover the reference colours within the usual tolerance. It must also pin the odd-width bound. With width 3, a stride of 7 must give an empty image and a stride of 8 must decode to width 3.